Uninstalling a product today deletes every file its Install.log lists, even when another product installed on the machine lists the same file in its own Install.log. Two common cases are a plug-in product whose folder sits inside ours, and a Start Menu shortcut that both products share. The other product then breaks. Files that another registered product's log also lists should stay, and so should the folders that hold them. The match should hold even when the other log spells the path with different case or goes through a different known folder.

Right now the removal plan judges each file only against our own log. The fates are Remove, Outside, NotShortcut, Self and BehindLink, and nothing knows that a second registered product also claims the file. I want a separate step that runs after planning. It takes our RemovalPlan and the list of paths that the other products' own plans resolved. Every file still marked Remove whose path matches one of those gets the new fate OtherProduct. The step returns how many files it kept.

I don't want to fold this into planRemoval. The plan stays a pure function of one log and its folders, which keeps it testable. Gathering the other products needs the registry, and that belongs in the uninstaller itself. There, for each other Uninstall entry, I find its folder the same way as for ours, read its log and plan it with its own install folder. Comparison goes through splitPath and pathKey, the same key the plan already uses, so spelling differences such as COMMON.DLL against common.dll, or "suite" against "Suite", still match.

Only files still marked Remove are changed, so a file already kept for another reason keeps that fate. A kept file means its folder isn't empty, so the folder stays too. The unit test should build a second log whose install folder is our Plugins subfolder. It should check that common.dll and the shared shortcut become OtherProduct, and that Windows.dll stays Remove because the other log lists it under TargetWindows, which resolves elsewhere. Sample.exe should stay Remove because, under the other product's install folder, it names a different file. Finally, an empty list should keep nothing.